Two indexes keep a min/max hierarchy over y. The series index keeps one over its y column, and the display list's point index keeps per-block MinY/MaxY. Each does this its own way, so the logic is duplicated and the point index has no levels for quick range bounds. Both should share one hierarchy that gives exact, gap-free y bounds for any range of points, whether the index is built at once or grown by appends.

Today TSeriesIndex declares its own TBounds struct, with NaN-free Add and an Empty test. It keeps FLevels, a vector of TLargeVector<TBounds> levels with kBlock = 16 points per level-0 block, rebuilt from a block on by the private BuildLevels. The point index stores MinY and MaxY inside each TBlock and has nothing above the block level. I am moving the bounds type and the level hierarchy into a shared header, min_max_levels.h, as TYBounds and TMinMaxLevels. That header is templated on the block size and the storage type, so the series can keep its large-vector storage. TSeriesIndex then keeps TBounds only as an alias for TYBounds, so its callers don't change. FLevels and BuildLevels give way to a single member, FY. The point index drops MinY/MaxY and gains its own FY, with MakeBlock filling a TYBounds out-parameter.

The .cpp has to route growth, clearing and the retention origin through the hierarchy. Range queries now go through FY, and that needs checking. Edge cases: gaps must stay out of the bounds, infinities must count, a retention that drops points from the front shifts positions, and a point update must rebuild its block and the entries above it. Tests should compare every range against a point-by-point scan, for both indexes, built fresh and grown in uneven appends. They should also check that grown and fresh point indexes agree level by level.